There is no way to make text objects from a TrueType font with a vorl command. Users want a command that takes a font file, a string, an object type, a size, and extrude and bevel settings. It should build the text as one undoable, selected group, or print a clear reason when it refuses.

The header declares the vorl commands by source file, each with a comment giving its argument form. It lists the subdivision commands near the end, but nothing for text. I am adding a new section for the TrueType command, declaring ttfont_create_text with the usual int(argc, argv) signature so that the command table can refer to it. The table row takes eight words and uses "argv" parsing. The comment is the contract callers will read, so it has to match the behaviour exactly. The command makes one glyph copy per byte of the text, not per Unicode character. The group is added as the undoable step "create 3D/2D text" and left selected. Any refusal prints a line starting with "ttfont:" and changes nothing. It returns 1 when the text was made.

The argument parsing sets the limits I want the comment not to overstate. Point size must be finite, nonzero and at most 16384. Detail is capped at 1000. Tests should check refusals on empty text, an unknown object type, a zero size and non-finite numbers. They should also check that undo removes the group and that glyphs sit along the pen with kerning.